The generated story folder ends at the cave's field after event 305. That field has no box leading on, so the player is stuck there. The story road should continue: after 305, a box a few steps ahead of the start should start event 306 at the shrine, where the end of the story begins. The later-story test should walk this hand-over too.

Right now StoryFields gives the "d05_00boss2" entry the cave start but event 0. That 0 is how "no next event" is marked, and the header comment says there is none after the last. WriteStoryFields only writes the ToEvent302 to ToEvent305 scripts into the script file. So even with a box there, no script would send MapEvent 306. To reach the shrine, the last cave field needs to point at 306 the same way the others point at their next event. The loop that writes the box scripts has to run through 306.

I'll keep the existing pattern: a number in the field table plus a loop-generated ToEvent script. A special case for the last field would be the alternative, and this pattern avoids it. It probably also means any code that skipped the box for event 0 now places one for the cave field, which still needs a check in StoryBox's caller. The header comments change to match. The road test should stop exempting 305 from walking into the box, expect a TEvent04_06Loop for 306, and check that the hub passes on to 306.